Some test tables in the project are written in a way the formatter does not accept, with lines too long or concatenated string pieces packed onto one line. The source should match the project's formatting rules so that running the formatter produces no changes, and behaviour should stay the same.

In the ReadFile test, the row "the mark on the second line" joins its string pieces on one line, for example "a\n\xEF\xBB\xBF" "b". The split after the mark bytes is needed. Without it, the hex escape would run into the following letter b and become a different escape. So the pieces must stay separate. The formatter wants adjacent literals on their own lines, so I will break that row over several lines. The bytes do not change: the input and the expected text stay "a\n", the three mark bytes, then "b".

Other test files get the same treatment. Over-long calls, for-range initializers and comments are wrapped to fit the width. No test logic changes. Two things need checking. First, every literal must be split at the same place as before, so no hex escape absorbs the next character. Second, the existing tests must still pass unchanged.